The help display still calls the low-level userDialogs().messageBox directly when it can't open the help file, bypassing the shared message path the rest of the code uses. Route these notices through that common path, so message boxes look and behave consistently.

Today HelpDisplay::showTopic tells the user about two failures. One is when no viewer can be started for the help file; the other is when the help file isn't installed. Each goes straight to userDialogs().messageBox with QString title and text and InformationBox as the kind. The shared showMessage(owner, Message) helper takes a BoxKind and maps it onto the dialog type. But BoxKind has only Warning, Question and YesNo, so it can't express an information box yet. That gap is probably why this call site never moved over.

I'll add an Information value to BoxKind, commented as information icon with OK, and a matching case in showMessage's switch that maps it to InformationBox. Then both calls in showTopic can build a Message with title "Help" and the formatted text converted with toStdString. The return values stay false and the wording stays as it is. Mapping to a Warning box would change the icon, so a new enum value is the right way. A test should check that showMessage passes InformationBox for BoxKind::Information, with the title and text unchanged.